The benchmark programs each carry their own copy of the same support code. That copy sorts samples into median, p99 and max and prints one line of figures. It waits for a condition while pumping the Qt event loop, and it sets up a headless test-mode environment before the application starts. The copies have drifted slightly: column widths and decimal places differ, and one wait loop sleeps between passes while the other doesn't. I'd like the benchmarks to share one implementation so the statistics are computed identically everywhere. Each bench should keep its current output layout and waiting behaviour.

This camera/board latency bench defines a private Figures struct and a figures() function. The function sorts a copy of the samples and takes the middle element as the median, the element at size×0.99 clamped to the last index as the p99, and the back element as the max. print() formats those with a 22-wide label and three decimals. waitFor() runs a QElapsedTimer, calls processEvents with a 2 ms budget and sleeps 200 µs between passes. main() sets INMOLD_TEST_MODE and, unless QT_QPA_PLATFORM is already set, the offscreen platform. The network enqueue bench has nearly the same code, but with a 34-wide label, four decimals, a 5 ms event budget and no sleep. That drift is why I'm pulling everything into a shared header under bench/common rather than syncing the copies by hand again.

The shared print and waitFor take the differences as parameters instead of fixing a single style. The label width and precision become arguments, and so do the processEvents budget and an optional microsecond sleep. Each bench then passes its old values: 22/3 and 2/200 here, 34/4 and 5 with no sleep in the network bench. That keeps the printed tables and the timing behaviour as they were. The local wrappers stay as thin forwards so call sites don't change. I'm adding a comment on why this bench sleeps: the camera and board threads need their cores. QElapsedTimer is no longer used directly, so its include goes. The headless environment setup becomes a single shared call made before QApplication is constructed, because the platform variable has to be set before that point.

The thing to verify is that the shared figures() keeps the same indexing: the p99 clamp, the size/2 median, and zeros for an empty vector. Otherwise the pass/fail thresholds in both benches would quietly shift. Running both benches and comparing output format and exit status against earlier runs should confirm it.